Observing the keeper's mapped images is not consistent today. Each address lookup re-reads /proc/self/maps, so one observation can mix different states of the map. Wanted: a full observation of the mapped image set, plus the related program and peer checks, takes its kernel facts from one reading. That way the results agree with each other.

Right now `region_at` reads /proc/self/maps again on every call, and each call parses the whole text. `observe_mapped_set` asks about several addresses: each image header, the vDSO through `read_vdso`, and the file status of each mapping. So a single observation does many reads of the map. If the map changes between them, one check can see a state that another check never saw. It also costs a full read per lookup. The other checks already move to a shared `KernelListing` that is read once: `mapped_main`, `recheck_identity`, `Program::revalidate`, and the peer observation. This header needs to expose that too.

I'll forward-declare `KernelListing` and add an overload of `observe_mapped_set` that takes the listing. Callers can then share one reading with the rest of their observation. I'll keep the overload without a listing, which probably builds its own listing for existing callers. I'll keep `region_at` as well, and document it as a fresh reading. A test should check that every lookup in one observation sees the same map.